A linear layer's weight record can claim dims such as [K, N, 0]. The trailing 0 leaves the record with no values, but the operator reads its first two dims as a K×N matrix. A forward on such a weight would then read K×N values, plus their scales for the block types, past the tensor's data. Resize should refuse this in every weight form the leaves read: fp32, fp16 and int8 activations, every weight type and every layout. It should return the error code and log one clear line naming the weight.

Today the linear operator trusts the weight's leading dims as the matrix shape when it sizes its reads. A record's element count is the product of its dims taken by magnitude, so a trailing dim of 0 leaves count_ at 0 while dims 0 and 1 still say K and N. Resize accepts it, and the forward then reads K×N elements and, for types 6 and 8, a scale plane that were never backed. The loader sizes data from count_ and scales from count_ at one per 32 values (or per group when smaller), so a check on count_ against K×N bounds both kinds of read.

A shared helper, holdsValues, checks count_ against the values read and logs "<what> [name] holds N values, fewer than the M read." under resize. The embedding operator uses it with "embedding table". I want the linear resize path to call it with "weight" and K×N, and to return -2 when it fails. One check on the count is better than separate checks on each dim for each leaf. It covers the data and the scale plane at once, and it catches any shape whose product falls short, not only a zero dim. The check has to go in every leaf that reads the weight: the fp32 leaf, fp16 activations, and int8 activations across weight types 1, 2, 6 and 8 and layouts 0 and 2. Otherwise one path still reads past the data.

The test should go through each of those forms with K = 32 and N = 8. It should skip the fp16 forms when the CPU lacks fp16 arithmetic, and give the block types a small scale blob. It should expect resize to return -2 and the log to hold exactly one line "weight [w0] holds 0 values, fewer than the 256 read." That confirms the refusal happens once, at resize, in each leaf.